Saving a container writes the whole file while the window waits, with no progress shown and no way to stop it. The save should run behind a progress box with キャンセル. A cancelled save must leave the existing file, the document's path and the part's record exactly as they were.

Today saveContainer calls serializeContainer directly on the UI thread and then acts on the result. Large records make that slow, and nothing reports progress. I mean to run the write through the Ui's runWithProgress with a progress sink passed into serializeContainer. serializeContainer then reports blocks and returns a Cancelled refusal when the sink says stop. When that refusal comes back, saveContainer simply returns: no message box, no path taken, no created time stored. A cancel that arrives after the file is fully written is treated as a finished save. I take the tick before starting the work, so the worker only reads the record.

The test in this file uses ScriptedUi, which runs the work at once and cancels on the first advance. It writes a file with bytes {1, 2, 3} and picks it as the target. It then checks that the bytes are unchanged, that one progress text was recorded and that no message box appeared. It also checks that the document path stays empty and createdTime equals readyRecord's.